When the file system cannot give the installed program a second name, each platform's folder layer quietly makes its own copy instead. On Windows that copy sits under the kept name before it is flushed, so a kept name can hold part of a program. The transaction should make that copy itself, naming it only once whole. Touched sources should also match the project's formatter.

Today `link` on Windows falls back to `CopyFileW` straight onto the kept name, then flushes it and deletes it on failure. On POSIX, `link` falls back to a private `copy` helper for anything but ENOENT and EEXIST. So the fallback is split across platforms, and on Windows a cut mid-copy can leave a partial program under a kept name. I plan to have `link` report Unsupported for file systems without links, and let the transaction build the copy under a new-file name, seal it, and only then rename it over the kept name. This keeps a single copy path and puts the "whole before named" rule in one place, rather than fixing each platform's helper separately.

In this file, the one that checks a file's DACL for write access, nothing changes in behaviour. The `kWrites` mask and the `GetNamedSecurityInfoW` call are re-wrapped, and the trailing comments are realigned to what the formatter now produces. The rights in the mask, the early `return false` on a failed lookup, and the null-DACL rule all stay as they are. So the existing tests for this check should pass unchanged. New tests belong with the kept-copy path: a folder whose `link` reports Unsupported should end with a complete copy under the kept name, and a failure partway through should leave no kept name behind.